The Super Shape properties dialog offers only a fixed list of named colours for the background, gradient ends, shadow and outline. A shape whose colour is not on that list cannot be given one, and the list does not even show the colour the shape really has. The colour lists should work like those in the text dialogs: the named colours plus a way to pick any colour, starting from the colour currently shown, with cancelling leaving it unchanged. Separately, slanted shape edges look jagged on high-density screens; they should be smoothed there, while normal screens and exported pictures stay pixel-sharp.

Today the dialog builds each colour list from a local table of named colours, the kNamedColors pairs. ShowColor selects the first entry whose data matches the colour. When no entry matches, it leaves the selection as it was. So a shape with, say, 0x336699 opens with some unrelated name selected, and accepting the dialog can silently replace the colour. There is also no way to reach a colour outside the table. The text dialogs already solve this with the TColorCombo in the label dialog parts, which can offer "Custom..." and show a custom colour by its hex. I would rather reuse that than grow a second colour list here. Reusing it also removes the local table and both helpers.

To keep the dialog testable without opening a real colour dialog, ShowSuperShapeProperties takes a chooseColor callback, a std::function<bool(TColor&)>. It receives the colour currently shown, may change it, and returns whether the user accepted. Each list is wired through AllowCustomColors, and the wrapper guards against an empty callback so nothing calls a null function. Every caller of ShowSuperShapeProperties needs a look, because each one now has to pass a chooser argument. Colours are set through SetColor rather than searched by data.

The dialog test should find the five lists by their captions through the label buddies, so it does not depend on the order of the widgets. It should pin down several things. Every list ends in "Custom...". The chooser is offered exactly the colour shown: blue for the background and gray for the shadow. An accepted choice lands in BackColor and is shown as "Custom #996633". That text is the colour in RGB order, while the TColor value 0x336699 is stored with blue in the high byte. Finally, a cancelled choice leaves ShadowColor at gray. The test drives the list by setting the last row and emitting activated, which is what a user's pick does.

For the edges, the cause is that the shape is drawn without antialiasing. I do not want to turn smoothing on everywhere. At one device pixel per unit the classic look is sharp, and existing pixel-exact tests rely on exact colours. Exported pictures should also carry hard edges. So the rule is to smooth only when the render context's target is Screen and the paint device has more than one pixel per unit. That is the case where smoothing clearly helps and costs nothing in fidelity.

The drawing test renders a star with the same blue for the surface and the outline, on white. It then counts every pixel that is not white, blue or black, black being the shadow edge. Any other colour has to come from blending. The test expects zero at ratio 1 on Screen. It expects more than 100 at ratio 2 on Screen, since a 200-pixel star has long slanted edges. It expects zero at ratio 2 with the Picture target. That covers both sides of each condition.

The same screen-only rule probably belongs to background bitmaps. A bitmap with fewer pixels than the card shows should be smoothly scaled on a high-density screen, but drawn with its own pixels on paper. That check lives with the background art tests, and the card rendering path needs a look to confirm it applies the same condition.